Every edit to a large HTML document currently makes the editor search the whole text again for the first "charset" declaration. On big files this becomes slow while typing. The editor should keep the position of the first "charset" up to date as the user inserts and deletes text. It should only fall back to a full search when an edit might have destroyed the word it had found. The result must always match what a full search would return. Most ordinary edits should not need a full search at all.

Today the first "charset" is found with FindCharsetWord(text, 0), a case-insensitive scan from the start of the text, and FindCharsetLineIndex builds on it. Nothing remembers the result between edits, so every change means another pass over the whole document. I want a small object that holds the result of one whole search and adjusts it for each insertion or deletion. When it cannot be sure of the answer, it says so instead of guessing.

The reasoning rests on the word being seven bytes long. An edit can only create a new "charset" that overlaps the edited span, so the object needs to see the text after the edit within six bytes on either side. I'll call that EditWindow. With that window, the caller passes a short slice and its start offset, and the tracker searches only that slice. A match there replaces the stored offset if it comes earlier.

The stored offset is handled by where the edit falls relative to it. An insertion at or before the offset shifts it forward by the inserted length. An insertion strictly inside the word makes the state unknown. For a deletion, if the word starts at or after the end of the deleted range, the offset shifts back. If the deleted range overlaps the word, the state becomes unknown. In that case some later occurrence may now be first, and only a whole search can find it.

I considered rescanning from the old offset instead of going unknown, but that needs the whole text, not a window. Since forgetting is rare, letting the caller redo a whole search keeps the interface small. Set accepts npos for "no charset", so both "known, none" and "known, at N" are represented. The offset is an optional. Forget lets the caller drop the state when text is replaced wholesale. Wiring this into the document code still needs a look to confirm that it reports every edit with the correct window.

For tests, I'll run a randomized sequence of inserts and deletes with a fixed seed. The pieces include the word in both cases, fragments like "char" and "set", newlines, and a multibyte near-miss. After each edit, either the tracker is unknown or its offset equals a fresh whole search. I'll also check that unknown results stay under a quarter of all edits. Separately, I'll test FindCharsetWord directly at many paddings and in several cases, with near misses placed in front of the real word. Searching from the match must find it, and searching from one byte past it must find nothing. I'll also check that a multibyte look-alike is not matched, and add a quick check on CountLineFeeds with a long run of newlines.